The JSON report from `scan` and `repair` only includes a category's list in `lists` when that list has rows. A consumer can't tell "this category ran and found nothing" apart from "this category didn't run", and it never gets the list's columns for an empty result. After a repair, `lists` is simply empty. Every category the last scan ran should appear in `lists` with its columns, even when it has no rows. The plain-text report should still print only the lists that found something. The documented schema must accept empty lists.

Today both `reportJson` and `printReport` get their lists from `listsWithRows`. That helper walks the summary rows of the current mode and maps each row to its category with `categoryOfRow`. It keeps a category's `ResultList` only when `count() > 0`. So an empty result and an unrun category look the same in the JSON: both are absent. After a repair that cleans everything, the repair test even asserts `doc["lists"].empty()`. Scripts that read the report lose the column layout and cannot confirm that a check happened.

I don't want to switch to "every category available in this mode", although `categoryOfRow` invites that. With `--only` or unchecked rows, some categories never run. Listing them with no rows would claim they found nothing. The model already knows which categories the last complete scan actually ran, through `lastScanned()`. So I'll build the list from that, in its order, keeping each category whose `list(c->list)` resolves. I'll rename the helper to `listsRun` so the name says what it returns.

The JSON side then just emits what `listsRun` gives, columns and all, with possibly empty `rows`. The text report is meant for people, and the summary counts already say a category found nothing. So `printReport` skips lists whose `count()` is zero, and its output stays as it was. After a repair, the lists of the scanned categories stay in the JSON with their rows gone. That is the honest answer to "what is left".

The schema also has to change. The test's inline schema requires `rows` to have `minItems: 1`, so valid output would now fail validation. Rather than fix a second copy, I'll have the test read the schema the README documents, through a path the build provides (`KESTRANE_REPORT_SCHEMA`). Then the documented contract and the tested one cannot drift. The README's schema needs that `minItems` constraint dropped, and the build has to define the path. Both still need checking when I wire this up.

For edge cases: a list that resolves to null is skipped, as before. A category from the other mode, such as an application list during a computer scan, never appears, because it wasn't in the scan. I haven't confirmed what `lastScanned()` returns before any complete scan has happened. Probably it is empty, which would give an empty `lists`. That seems right, but I should check.

The tests should pin down several things:
- A scan where Cookies finds nothing still includes `lvco`, with empty `rows` and its first column captioned "Error Items".
- `lvsp` keeps its two rows.
- `lvpaint` is absent.
- The text output of the same scan contains no `lvco:`.
- In the repair test, `lvsp` and `lvco` are present, and every list's `rows` is empty.
- The schema validation test passes against the README schema with these empty lists.